The main window's patient list no longer holds every patient at once; it reads the list a page at a time. The start-up and search measurements still assume the whole list is loaded, so they report failures on any database larger than one page. They also take the list statement from the start-up code, which no longer reads everything. The measurements should again pass against the paged list and check what the user actually sees. The old whole-list statement should remain available as a baseline, so the paged list can still be compared with reading everything in one go.

Right now `listSql` asks the start-up code for the list statement, via `startup::patientListSql(startup::patientListOrder(...))`, for the order stored in `CONFIG_RELATORIOS.CRE_ORD_M`. That statement has probably become the paged one, or it no longer describes reading the whole list. The query measurements (`fetch, no conversion`, `without the computed age`, `without ORDER BY`) are meant to time reading everything, so they need the full statement. I'll write it out in the file as a fixed baseline. It selects the same columns from `PACIENTES` with the `LIKE '%' || :PACIENTE || '%'` filter. It orders by `PAC_CON_P, PAC_CON_H, PAC_NOM__` when `CRE_ORD_M` is non-zero, and by `PAC_NOM__, PAC_CON_P, PAC_CON_H` otherwise. That keeps the numbers comparable with earlier runs, whatever the window itself now sends.

`checkStarted` compares `menu.patientList().rowCount()` with the full patient count. With paging, the model holds only the first page after start-up. The right expectation is the smaller of the patient count and `PatientListModel::kPage`. The failure message should say "first page" so a mismatch reads clearly. A negative `patients` still means "don't check"; the `patients >= 0` guard stays in the condition. `std::min` on a negative value is harmless because the guard skips the comparison anyway. That needs `<algorithm>`.

The measurement that runs the list query and then calls `PatientListModel::load` over every row no longer fits. The model doesn't take a whole open query any more, and keeping the measurement alive would mean timing something the program doesn't do. I'll drop it rather than rewrite it around the paging API. The start-up measurement already covers how the window fills its first page.

`measureSearch` gets the names for its prefixes from the model, walking `rowCount()` rows. Now that would only see the first page, so the prefixes would cluster at the top of the list and never exercise searches that land deep in it. Instead I'll run the baseline statement with an empty `PACIENTE` on its own connection and collect both `PAC_COD__` and `PAC_NOM__` in list order. If that fails, the measurement reports through `s.harness.fail` and returns, rather than throwing out of the session.

The check after typing compares `view->currentIndex().row()` with the position `scan` finds in the full name list. Under paging, the row in the view no longer equals the position in the whole list. The window may have loaded a page around the match, or kept only some pages. So I'll compare identities: the code at the view's current row, via `model.codeAt(row)`, must equal the code at the expected position in the full list. If either index is negative, that is also a failure, so an empty cursor or an unmatched prefix can't index out of bounds. The `rowCount() != patients` check ("the list lost patients") goes away, since the model never holds every patient now.

What the measurements should pin down is this. After start-up, exactly one page, or fewer when the database is small, is shown. After typing a prefix, the cursor sits on the patient whose code matches the first full-list entry starting with that prefix, wherever in the list that entry falls. No message boxes appear, and the edit still shows what was typed. One thing I still need to look at: whether `codeAt` exists on the model with that name and type. If two patients could share a name prefix but be ordered differently by the window and the baseline, the check would misfire. That depends on the window using the same ORDER BY, and I should confirm it does.